The port list's tooltip does not reflect how ports can now be named. USB serial adapters are listed with their model, vendor and serial number, and a port can be typed as a device name like ttyUSB0 or as "serial:" followed by a serial number. Users need the hint to tell them so.

The tooltip for kPortList says that the list holds this machine's serial ports and that a path, such as a name under /dev/serial/by-id/, can be typed in directly. It also says the list updates itself when a USB adapter is plugged in or pulled out. The port list now comes from ListSerialPortInfos, which probably carries what udev knows about each adapter. Its entries for USB serial adapters show model, vendor and serial number. Selecting by name probably also accepts a bare device name or "serial:<serial>", though how PortComboBox resolves these still needs a look. Left as it is, the tooltip hides both the extra details and the new ways of naming a port.

This is a text-only change. I keep the by-id example and the hotplug sentence, which still holds because udev or the /dev watch keeps the list current. I add a mention of the adapter details and the two new input forms. The wording must not promise forms the parser rejects, so I will check it against the name-matching code. If a test compares tooltip texts, it should at least check that the kPortList entry names ttyUSB0 and "serial:".